At start-up the bot orders the score table in memory so that the first guess stays fast. As a side effect, a skip, which never sorts, then saves the file in sorted order. The table should keep its read order until a guess or «!стат» sorts it, and the first guess should stay fast.

Today `ScoreTable::prepare` calls `refresh()` and then `Sort()`, so `m_lines` is reordered before anyone asks for it. The startup test even pins that down: `scoreList()` comes back sorted and only the file keeps its order. The next `Wri` saves whatever is in memory, so a skip writes the lines sorted. That breaks the rule that only a guess or «!стат» orders the table. I still want the costly part, `stableOrder(m_keys)`, done at start-up. So `prepare` should compute that order and store it in a new `m_prepared`, tagged with `m_revision`, and leave the lines alone. If the keys are already in descending order, there is nothing worth keeping. `Sort` uses the stored order only when the revision still matches; otherwise it computes the order afresh. Either way it clears the stored order.

The revision check covers a table replaced from outside between `prepare` and `Sort`, and probably a `Wri` that adds a line. A stale order must never be applied to a list that has changed. The startup test should now expect the read order in memory. A score-table test should check three things: the lines stay in read order after `prepare`, a skip saves them unsorted and a later `Sort` still orders everything correctly, and an outside change is sorted as it stands. The header doc and the benchmark comments need rewording to match.